The damaged-file fuzz test currently runs only over the free-form, fchk and log fixtures. It should also cover the SHELX, GSAS and FullProf fixtures, so that damaged files in those formats are shown to be read or refused cleanly instead of going unchecked.

The test EveryFixtureSurvivesItsDamagedVariants walks the fixture folders named in kFolderCodes and imports damaged variants of each file under the import code of its folder. At present that map holds only freeform (0), fchk (23) and log (24). New fixtures now exist under shelx, gsas and fullprof, so I am adding them with the codes the other tests use: shelx 2, gsas 12 and fullprof 14. I am adding map entries rather than a separate loop, because the test already iterates by folder, and one map keeps every format in one place.

Multi-phase GSAS and FullProf files call the data-set chooser. Under a fuzz run nobody answers it, so I am setting dataSetChooserHook to return AppState.dataSetCount, which picks the last data set. That choice reads deeper into the file, where damage is more likely to land. An edge case still needs a look: if damage leaves the count at zero, the hook returns 0, which probably counts as a cancel. That outcome should land as a refusal, not a crash. The test should pin that every variant is either read or refused.